After a recovery run, resume_recovery still tries to resume pairs that already have an active session when that session is not a VZ session. The recovery has already changed these sessions and they are running, so issuing a resume on them is pointless and can fail the pair or the whole group. A recovery resume should skip any pair whose session record was found and is active, whatever its kind. The normal resume path must keep its current behaviour of skipping only active VZ sessions. Also, a record that was not found should never count as active.

Both resume_normal and resume_recovery call the shared ResumeInactive helper. For each pair in the list it skips the pair when zrkc::IsVzSession(record) is true and the session detail status equals kVzStatusActive. In group mode it also skips pairs whose result entry is already not ZRKC_CLASS_OK. Every other pair gets a resume call. The helper never checks record.ucFound, so the active test depends only on the kind test and the status field.

The trouble is in the recovery path. After a recovery, a pair can be running under a session that is not of the VZ kind. That pair fails IsVzSession, falls through, and gets a resume it does not need. The two callers want different things: normal resume should pass over only active VZ sessions, and recovery resume should pass over any active session. One rule cannot serve both, so the caller has to be able to choose.

I considered a separate recovery-only loop. It would duplicate the group-mode bookkeeping and the per-pair call logic, so a flag on the helper is the smaller change. I will add a bool anyKind. First I compute active as ucFound != 0 and status == kVzStatusActive. The pair is skipped when active && (anyKind || IsVzSession(record)). resume_normal passes false and resume_recovery passes true. Adding the found check means a record that was not found can never look active just because its status field holds that value, whether stale or zeroed. For normal resume this is a slight tightening; it probably only matters if IsVzSession can return true for an unfound record, and I should check that. I will also extend the helper's comment to explain anyKind.

Tests should cover both paths. In recovery, an active non-VZ session and an active VZ session must both receive no resume, and an inactive session must be resumed. In normal resume, an active non-VZ session must still be resumed. A record with ucFound equal to zero must be resumed on both paths, whatever its status field says. In group mode, a pair that already failed must stay skipped on both paths.